A column selection on the current page often carries empty columns at its left and right edges. Users want a way to narrow the selected column range so that it starts and ends at the first and last columns that hold content in the selected rows. If nothing there holds content, the selection should stay as it is.

Today TMainView keeps the selection as SelCol0..SelCol1 and SelRow0..SelRow1 over a page in PageSets[CurLayer][CurPage], and nothing shrinks that range to its content. I am adding a member that scans each selected column across the selected rows. A column counts as holding something when some cell there has a Note other than 32, which I take to be the empty code, or has non-empty CompressNotes, the small notes. The member records the first and last such columns and sets SelCol0 and SelCol1 to them. The rows are left alone.

The edge cases matter more than the scan. I return early if CurLayer is outside 0..1 or CurPage is out of range. I clamp SelRow0 up to 0 and stop at the page's row count. I skip any column index that is beyond a row's length, because rows can be ragged. If no column qualifies, the selection stays as it was rather than collapsing. The header needs a declaration for this. A test should cover interior empty columns being kept, the all-empty case, and rows shorter than the selection.